When an envfx's properties are printed, the output does not clearly show the effect's type or the properties that only that type has. A ground fog effect, for example, should print its type along with its patchy, elevation, transition and range values, and then its color and reset color. This makes a printed envfx readable and lets someone see which properties apply to it.

The test already establishes that an envfx's type is set once and decides which properties exist. Calling ksCloudTexFile on a non-cloud effect, for instance, warns that it is not of type CLOUD. The printed body of the effect should follow the same rule. I want printBody to emit a "Type" line with a readable name such as "ground fog". Under it, indented one level further, go the properties that belong to that type: Patchy as Yes/No, Elevation, Transition and Range. After that come the shared color lines, Color and ResetColor, printed as tuples.

I will probably need to adjust printBody, and maybe a helper that names each type, so every type prints its own block. I need to confirm that a ground fog type does not print cloud-only fields. The test should capture stdout from fx->printBody() and assert on two exact substrings. The first is the type block with the default values (Patchy No, Elevation 1000, Transition 0.25, Range 1000). The second is the color and reset color at (1, 1, 1). Tab indentation and the column alignment need to match exactly.